Three problems in the Qt frame and the dictionary window need fixing. When the dictionary window opens, the first table is the current one, but the list does not show it selected. Alt+W in that window should press "&Write Clarion TXD", but the frame's "&Window" menu can take it; the menu should get Alt+W only when no child is open. Opening several children whose combined width exceeds the screen, or tiling and cascading them, can push the frame off the screen. Instead, children should be arranged inside the frame and scroll to reach their controls.

The dictionary test already connects, checks that "?TableList" has 11 rows, and clicks "Orders" to see "?Tablename" follow. It never checks what is selected before the first click. The procedure treats the first table as chosen and fills "?Tablename" from it, so the list's selection model should agree: row 0 selected and only one row. I will compare the entry's text with the list's own cell at row 1, column 3 rather than hard-coding a name, so the test does not depend on how the sample database orders its tables.

The Alt+W clash comes from two mnemonics on the same letter, the frame's "&Window" menu and the window's "&Write Clarion TXD" button. Clicking the button directly hides this, so the test should press Alt+W on the child instead. It should then assert that no popup is active and that the TXD file exists. The existing checks on the filename entry and on the relations in the output still cover the rest. A new helper in the backend that pulls the letter after a single '&' (skipping "&&") is the likely way for the child to claim its own mnemonics first. The test only needs the behaviour, though. The other half matters just as much: once the child is closed, Alt+W on the frame must open the Window menu, which I can identify as frame->menu(-18). I will close that popup and settle so the program can shut down cleanly.

For the frame, the current GrowFrameToShow adds the missing width and height to the main window's size, bounds the result by the screen's available size, and then expands it back to at least the current size. Bounding only the size does not keep the frame's geometry on the screen: the position and the window decorations are not considered. The final expandedTo also means a frame already at the limit can never shrink. With three wide children, each new one probably pushes the frame toward or past the screen edge. Clamping harder inside GrowFrameToShow would keep the grow-to-fit approach, but children that together exceed the screen can never all fit. The better model is that the frame stays within the screen and each child's content scrolls, which the test expects as a QScrollArea under each sub-window.

The new FrameQtTest picks the pex_sqlite data source through F2, then presses F4, F3 and F3. After each key it asserts that the screen's available geometry contains the frame's frameGeometry, and it requires exactly three sub-windows. It also asserts that their declared widths add up to more than the screen width, so the test fails loudly if the windows ever become small enough to make it trivial.

For both "?TILE" and "?CASCADE" the test checks four things. The frame's size does not change, the frame stays on screen, and every sub-window's geometry lies inside the MDI viewport. It also finds each child's "&Close" button, calls ensureWidgetVisible on it, and confirms that the button's mapped rectangle lies within the scroll viewport. That proves the child is reachable rather than just clipped.

One more backend change is needed. Today the window mirror's destructor hides the top widget and calls deleteLater on it. Closing a child while Alt+W handling and activation changes are in flight probably lets Qt deliver an event to widgets whose callbacks reach a mirror that is already gone. Deleting the top widget right away and nulling the pointer removes that window of time. The close-then-Alt+W sequence in the dictionary test exercises exactly this path.